Thermal rows are read into atoms by name, but when several atoms share a name, every row of that name lands on the first atom of that name. The later atoms never get their own values. This happens both when thermal rows are typed in the window and when imported rows are applied again after the atom lines are read. The rows of a name should go to the atoms of that name in order, the same way values are carried by name elsewhere.

Separately, a type code is accepted as long as it is a number. A type such as "12", "-1" or "3.7" slips through and produces an ellipsoid that follows no convention. Such a type, whether the row's own or the default, should be refused with a message that says why.

Today `atomNamed` scans atoms 1 to `natom` and returns the first whose `chem(k)` matches the name with letter case ignored. Both `readThermalRows` and `applyImportedRows` call it once per row. A structure with two atoms named "C1", or repeated names after an import, therefore gets every row for that name written by `store` into the same atom. The last row wins and the other atoms of that name keep stale values. The header comment on `applyImportedRows` even says every row goes to the first atom of its name, so this is the documented behaviour, and it needs to change.

I want a small stateful lookup that lives for one reading pass. It keeps a count per lowercased name of how many rows of that name it has already handed out. Given a name, it walks the atoms and picks the one at that position among the atoms of the name. If there are more rows than atoms of that name, it returns the last matching atom rather than 0, so a surplus row still lands somewhere sensible instead of being reported as unmatched. No matching atom at all still gives 0, which keeps the existing "does not match previous names" message and the "gives nothing to any other atom" skip in `applyImportedRows`. I could precompute a map from name to a list of atom indices, but a linear scan per row matches what `atomNamed` did and keeps the class tiny. A `std::map` keyed by `kelvaro::lower(name)` makes "c1" and "C1" share a counter, consistent with `sameText`. Each of the two call sites builds its own instance, so counts never leak between readings.

For the type check, `fieldsProblem` currently only asks `kelvaro::isNumber` of the row's seventh field or of `defaultType`. The new shared test `isThermalType` accepts whole numbers from 0 to 9, including forms like "8.0". I route both the own-type and default-type checks through it. The message should distinguish the two failures: a non-number still says "is not a number", and a number out of range or fractional says "is not a whole number from 0 to 9". A small lambda chooses the wording from `isNumber`, which keeps both messages in one place.

The header comments for `readThermalRows` and `applyImportedRows` need updating to describe the in-order assignment and the new type refusal. The old note that the default type is cut to a whole number no longer applies, since a fraction is now refused. I also need `<map>` included here.

Tests should cover the following. Three atoms named "O" with three rows get one row each, in order. Four rows for those three atoms put the fourth row on the last "O". Mixed-case names share a counter. A name that matches no atom still stops `readThermalRows` with the message and returns false, and `applyImportedRows` passes such a row over. Types "12", "-1" and "3.7" are refused with the "whole number" wording, "abc" with "not a number", and "8.0" is accepted. The same checks should hold when the type comes from `defaultType` rather than the row itself.